The residual parser keeps its per-block coefficient-count caches for luma and chroma, including the neighbour border cells, in 8-bit signed storage. The macroblock records it copies from and writes to hold these counts as 16-bit values, so every copy narrows, and any value outside the 8-bit range would be silently corrupted. Separately, when chroma AC parsing fails part-way through a macroblock, the chroma AC coded-block mask is left holding bits for the blocks decoded before the failure. The caches should match the record width, and a failed chroma AC parse should leave the mask unchanged.

Today `Residual` caches luma counts in a 25-entry array laid out 5 by 5 with a border row and column, and each chroma component in a 3 by 3 array. Both are `int8_t`. `edge_counts`, `luma_borders`, `chroma_borders` and the per-block writes all cast into `int8_t`. The sources and sinks are 16-bit: `total_coeff_luma` and `total_coeff_chroma` on `MacroblockRecord` are written as `int16_t`, and `edge_counts` reads its counts through a `const int16_t*`.

Real counts fit in 8 bits. In `edge_counts` they come out as 16 for I_PCM, 0 for a skipped macroblock, or the neighbour's stored count. The border cells can also hold `kNoBlock`, and I am not sure that constant, or everything `count_of` returns, is guaranteed to stay inside the 8-bit range. Keeping a narrower cache than the record it mirrors is fragile either way. So I want the cache arrays and the `out` parameter of `edge_counts` to be `int16_t`, with every cast changed to `int16_t`. The neighbour counts then round-trip into the cache unchanged, the cache matches the records, and nothing is truncated. The cost is 43 extra bytes in a struct that already carries aligned `uint32_t` scale tables, which is negligible. I could instead assert at each store that the value fits, but that adds checks in a hot path to protect a width nobody needs. Widening is simpler.

Every reader of `luma` and `chromaCounts` needs a look, probably the neighbour-count averaging that picks the coefficient-token table. Any code that takes their address as `int8_t*` must change too, or it will not compile. If the averaging does arithmetic on these values, the `kNoBlock` sentinel has to compare exactly as before, which is easier to be sure of once it is stored without narrowing.

The second problem is in the chroma AC loop. It ORs a bit into `mb->chroma_ac_cbf_mask` as soon as each block's count is known: bit `b4 + 16 * comp` when the count is non-zero. When a later block fails, the loop sets `failed` and returns, leaving the mask with bits from the blocks already decoded. For a block that failed, that mask describes half a macroblock. I will collect the bits in a local `coded` word over both components and OR it into the record only after the loop finishes. On the failure path the early return then skips the update and the mask keeps whatever it had before. The per-block `total_coeff_chroma` writes still happen as they go. I am leaving those alone, because the neighbour logic reads them and they do not pretend to summarise the whole macroblock. Building the mask in a local also drops a read-modify-write to the record for each block with a non-zero count.

The success path should be identical. The same bits are set, and OR-ing the whole set at the end is equivalent to OR-ing one bit at a time, because the old code only ever set bits and never cleared them.

Tests should check three things. First, a neighbour whose stored count is at the high end of the legal range, and the I_PCM value of 16, arrive in the border cells unchanged and select the same token table as before. Second, on a stream where chroma AC decoding fails at, say, the third block of the Cr component, `chroma_ac_cbf_mask` equals its value before the call. Third, on a normal stream the mask and all counts match the current output bit for bit.